Reading an integral number out of a dense int64 or float64 numpy array in data_entry_long goes through dense_entry. That builds a numpy scalar only to turn it back into a C long. The plain number that item() returns is enough. The read should skip the scalar round trip and return the same results.

Today data_entry_long collects the index ints and calls dense_entry. For float64 and int64 arrays, dense_entry asks item() for a Python float or int and wraps it in a numpy scalar through item_scalar. data_entry_long then reads that scalar back as a long. The scalar is wasted work. So I am splitting the item() step out into dense_item, which reports 1, 0 or -1 and whether the array is float. The scalar construction becomes item_scalar_of. dense_entry keeps its behaviour through these two pieces, and data_entry_long can call dense_item directly. It then checks an exact float with integral_double or an exact int with integral_value.

Edge cases: when dense_item returns 0, for example on another dtype or on one int against an array whose axes are not exactly one, I fall back to dense_entry. On -1 I clear the error and return false, so the general path reads again and reports it. If the tuple fails to build, I clear the error and return false. Tests should show the same values and the same false-versus-true results for int64 and float64 arrays, including non-integral floats.